The materialized query table window has its own copy of the data tab's condition controls: the column grid of conditions and sort order, the free condition box with its history, the record count, and the chosen display columns. The table and view windows already share a common condition panel for the same job. Because the copy is separate, it drifts from the others in layout and behaviour and has to be fixed twice. I want the MQT window to use the shared panel. Its query must still quote every name as stored and leave the typed condition cells unchanged.

Today TfrmMView::BuildDataTab builds its own condition area. It has a " 条件" label, an editable cmbWhere, a txtCount limited to 9 characters, and a seven-column TzoStringGrid with its own WhereColumn enum. FillWhereGrid keeps condition cells by column name when it refills the grid and trims displayColumns to the columns that still exist. LoadDefinition reads the where history once and puts m_topCount into an empty count box. DataQuery builds a TzoDataQueryInput with quoteAll set and runs BuildDataQuery. It then writes the renumbered sort cells back, moves the free condition to the front of the history, keeps at most 20 entries and saves it. DataConditionPanel describes nearly all of this for tables and views: SetColumns, LoadHistory, SetDefaultCount, BuildQuery and a runRequested signal for Enter. So the form carries a second copy of that logic.

The panel cannot be used as it stands because of two MQT rules. The form sets quoteAll, so every name is double-quoted. An MQT's names may be stored in any case, and folding them would break the query. The form also passes the cells exactly as typed, while the panel applies AutoQuoteWhereRow when Option.WhereAutoQuote is on. I plan to give BuildQuery a namesAsStored parameter that defaults to false. It sets in.quoteAll and skips the auto-quoting, so table and view callers are untouched. I prefer this to keeping a thin MQT-specific DataQuery, which would bring back the duplicate I am removing. I also prefer it to making the panel always quote all names, which would change tables and views. The MQT form passes view as false, as its old input never set it. The panel's header comment also says that this mode does no VARCHAR conversion. I want to confirm that this matches what quoteAll already did in BuildDataQuery for the old MQT path.

In the form, I create pnlCondition inside the splitter. I keep grdWhere, cmbWhere and txtCount as pointers into the panel, so the btnWhere visibility toggle, the Option.ShowWhereGrid setting and the txtCount focus on error keep working. The header comments mark these pointers as belonging to the panel. The head row keeps only the three buttons plus a stretch. One runRequested connection replaces the two returnPressed connections. FillWhereGrid passes the loaded column names with empty types, just as the old TzoWhereRow passed an empty type. Compile calls ClearDisplayColumns. ShowColumnList needs a setter on the panel: it copies DisplayColumns, lets TfrmColumnList edit the copy, and only on acceptance calls SetDisplayColumns and reloads.

Edge cases need checking against the panel's code. The old refill forced at least one row when the column list was empty. Display columns fell back to all names when none survived. The history was loaded only when the combo was empty, capped at 20, and saved only for a non-empty free condition. A refused record count returned before anything was written back. I still need to check that SetColumns, LoadHistory and BuildQuery do the same. The panel's comment "a refused record count comes back in error with nothing changed" is reassuring but not proof. KeepOutOfChanges(tabData) still covers the panel because the panel sits under tabData.

Outside this form, the header drops displayColumns and the includes lose wherehistory.h and gain dataconditionpanel.h. The panel gets SetDisplayColumns and the extra BuildQuery parameter.

A test should run an MQT data query with WhereAutoQuote on and check two things: the SQL quotes every column and table name as stored, and the condition cells keep their text as typed. It should also check that the default parameter leaves the table and view queries byte-for-byte the same, with auto-quoting still applied. It should confirm that condition cells survive a refill, that the history ends with the new entry first, and that m_topCount fills only an empty count.